A press made through a screen reader's press action is imitated today as a posted mouse press and release at the centre of the control. That is an indirect way to operate a button. It depends on the control still being shown where it was when the delayed events finally arrive, and it does not check whether the button can be pressed at all. A press from the accessibility bus should click a button outright, and only if the button is still visible and enabled at that moment. Other controls should still get a press. Such a press must still wait in the queue with the pupil's own input and be held back with it during the blind-spot sweep.

Right now PressAt posts two synthetic mouse events to the widget: a press and a release, both at the centre of its rect and mapped to global coordinates. The only reason for the mouse route is that mouse input is what the hold during the blind-spot sweep already knows how to queue. The cost is that a button gets activated only indirectly, through faked pointer traffic. If the press is held and delivered later, the widget may be hidden or disabled by then, and nothing checks for that. The hold's own click tracking, with its pressed_ click waiting for a release, also gets fed synthetic pairs that never came from a pointer.

I want a dedicated PressRequest event type that the hold queues in its own right. HeldInput::Take accepts it, stores a clone, and delivers it in order with the rest. PressAt then just posts one of these. An application-wide event filter carries it out when it reaches its receiver. For a QAbstractButton it calls click(), but only if the button is visible and enabled. Any other visible widget gets a single sent mouse press at its centre. The filter consumes the request in every case. I send no release for the non-button case, which is probably enough for the controls that react to a press, but I should confirm that none of them act only on release.

There is one ordering question to check. Both the hold and the new filter sit on the application, and Qt runs application filters starting with the most recently installed. If the hold's filter is not consulted before the presser's, a request could be carried out during the sweep instead of waiting. I also need to verify that replayed clones pass through the presser's filter again. A test should fire the press action during a sweep and expect nothing until the hold ends. It should also check that a button hidden or disabled in the meantime is not clicked.